zak-cli only accepts options written as "--name value", while the data service also takes "--name=value". Users should be able to use either form with zak-cli too. A bare flag given a value should be refused rather than quietly misread, so both tools behave alike.

Today `ParseArguments` walks the words by hand. A word that is already in `args.flags` or `args.values` is a duplicate. A known flag is inserted. A value option takes the next word, and anything else is unknown. It reports problems through an optional plus a `std::string& error` out-parameter. The service's `ParseOptions` has its own loop that splits on '=', so the two grammars drift apart. I'll route both through one shared command-line reader configured per tool: zak-cli keeps its German messages and refuses repeats, while the service stops at --help and lets the last value win. `ParseArguments` then returns `Outcome<Arguments>`, and callers such as `DownloadCommand` print `args.message()`.

Tests should cover "--date=2024-05-01", "--flag=x" failing with "erwartet keinen Wert", and the same option given once in each form still counting as a duplicate. They should also cover a trailing value option without its value and an unknown option's message. Whether a following "--word" is still taken as a value needs a look.